The mobile track manager's "Import track" and "Import waypoints" buttons should explain why a chosen file is refused, the same way "Open track file" does. That covers a web page saved under a .gpx name, a GPX document written with namespace prefixes, and a file in an encoding that uses several bytes per character, such as Shift_JIS. The reason should appear in the existing question asking whether to cancel the import, and nothing from the file should reach the database. A file in windows-1252 should import normally, with its names read correctly. Without this, users cannot tell why an import failed.

The dialog's tests already cover empty, broken, huge and pointless track files: they are reported and the database stays byte for byte unchanged. The main window's "Open track file" is getting exact reasons for files that are not tracks. For a web page it says "holds no GPX data", for prefixed elements it names the prefix, as in "(<gpx:gpx>)", and for an unsupported encoding it names that encoding. The mobile import path should give the same reasons, because users reach the same files from both places. I still need to check whether the import path passes the reader's reason through or substitutes its own text. If it substitutes, the fix belongs there.

I want the reader to produce the reason and the dialog only to wrap it, adding " Do you want to cancel the import now?". A second, dialog-specific wording would drift from what opening says. The sample documents should be shared as well. A common test header, the ForeignDocuments fixture, provides the XHTML page, the HTML5 page, the prefixed GPX, a helper that writes a GPX header in a given encoding, and the windows-1252 café name with its UTF-8 form. Both test files then exercise identical bytes.

The test has to pin down several edge cases. Each refused file runs through both buttons, and a track row is selected first so that "Import waypoints" has a target. The answer is No, meaning do not cancel, because that is the branch where a careless implementation might still store a half-read result. Neither branch may store anything, so after every case the tracks list is still just "kept" and the waypoints are still "kept waypoint 0" and "kept waypoint 1". The title must be "Error" and the text must match exactly.

For the windows-1252 file, no message box may appear at all. Importing it as a track lists the café name in proper UTF-8 ahead of "kept". The test then selects row 1, which is "kept" again, and imports the same file as waypoints. "kept" should then end with its two waypoints followed by the café waypoint, which shows the decoded name on the waypoint path too. The Shift_JIS case remains a refusal, so the decoder must tell single-byte encodings it can read apart from multi-byte ones it cannot, rather than treating every declared encoding alike.